On a phone, the teacher results page does not fit the screen. Its tables are wider than the display, especially the latest-results table with its many columns, so the whole page slides sideways and the filters and headings move out of view. Each table should scroll sideways by itself while the rest of the page stays put. Someone using only a keyboard must still be able to reach and scroll it, and a screen reader should announce it by its section name, in English or Portuguese. Separately, the source should be rewrapped to the project's now shorter line length.

Today `TeacherPage` writes each section as an `<h2>` followed directly by a `<table>`: pages, students and latest results. The style sets tables to `width:100%` and the page declares `width=device-width`. A table sizes to its content, though, and the latest-results table has seven columns, including a pre-wrapped details cell and the sender address. On a narrow screen it grows past the viewport, and the whole document gets a horizontal scrollbar. The heading, the filter form and the CSV link then drift with it.

The cheapest fix is to let each table overflow inside its own container. I could set `display:block; overflow-x:auto` on the table itself, but that changes how some browsers expose table semantics to assistive technology. I would rather keep the table a real table. Another option is a media query that collapses rows into stacked cards. That is a lot of CSS, and for numeric columns like attempts and best score the grid is the point. So I'll add a `.scroll{overflow-x:auto}` rule and wrap each table in a div with that class.

A div that only scrolls is not always reachable by keyboard, so the box gets `tabindex="0"`. Once it can take focus it needs a role and a name, otherwise a screen reader announces an unnamed focus stop. So it also gets `role="region"` and an `aria-label`. The obvious label is the section's own heading text: `t.pages`, `t.students` and `t.latest`. Those already exist in both `Texts` tables, so the Portuguese page gets Portuguese labels for free. The Portuguese strings carry character references like `P&#225;ginas`. Inside an attribute value those decode the same as in text, and they are our own constants, so no further escaping is needed. I'll put the opening markup in a small `ScrollBox(const char*)` helper so the three call sites stay identical.

The easy mistake is the closing tag. Every `</table>` in the three sections has to become `</table></div>`, or the later sections end up nested inside the first box. When `data.pages` is empty no table is written at all. The no-results paragraph then stands alone and no box should appear, which holds because the wrapping lives only inside the else branch. The trailing notes, the shown-limit note and the storage line stay outside the boxes.

The same pass rewraps long lines to the shorter line length now used across the project. In this file that means the `kEnglish` and `kPortuguese` initializers become one string per line. The long English help sentence splits into two adjacent literals, which concatenate to the same text. The string concatenations in `TeacherPage` and the CSV `headings` array get realigned too. None of that changes output. I need to watch that no literal loses or gains a space where I split it.

A test should render the page with some results and check three things. There should be exactly three `class="scroll"` regions, each with `tabindex="0"`, `role="region"` and an `aria-label` equal to its section heading. The Portuguese render should carry the Portuguese labels. The opening and closing div counts should match. The style block should contain the overflow rule, and an empty render should have no scroll box. Existing tests that match exact fragments such as a heading immediately followed by `<table>` will probably need a look, since that adjacency changes.